The steps that start playback, stop it and handle buffer-done notifications are spelled out by hand in the SDL wave-out test harness. It builds the streaming engine, render thread and a test host itself. The player follows the same steps elsewhere, so the tests check a copy of the sequence rather than the code that really runs, and a fix to one copy can miss the other. Start-up, shutdown and notification handling should live in a single reusable place that both the player and these tests drive. A slot shortage at start should be reported while playback continues with the slots that could be allocated.

Today `SdlPlayer` builds a `Streaming` with a `TestHost` and `StreamingTimings`, plus a `RenderThread` over it. Its `Start` calls `PrepareSlots` with the block size, creates and resumes the render thread on the `CounterSource`, calls `StartStreaming` and sets `playState` to 1. `Stop` calls `StopOutputAndRenderThread` and clears `pauseState`. The host's `onStop` is wired back to `Stop`, and the destructor calls `Stop`. `RunUntil` takes indices from the `BufferDoneQueue` with a 5 ms wait and passes each one to `OnBufferDone`. None of this is specific to a test. It is the player's own start/stop protocol, rebuilt inside a fixture.

The harness never checks whether thread creation or resumption succeeds, and it has its own view of which state flags to reset on stop. Because that protocol is repeated, the tests can pass while the real player drifts. I want one object to own the engine, the render thread and the sequence. It takes the device, slots, settings, playback state, prompt and timings, and offers `Start(source)`, `Stop()` and `HandleNotification(wait)`. The messages for thread creation and resume failures go next to the out-of-memory text so that object can report them.

I could keep `TestHost` and just move the body of `Start` into a free function. That would still leave every caller to manage its own thread and host wiring. An object with replaceable hooks covers that better: a `processEvent` hook replaces `host.onEvent`, and a `repaint` hook covers what the host used to do. So the harness shrinks to forwarding calls. `HandleNotification` returns whether it handled anything, which keeps the `handled` counter working. Tests that inspect internals reach them through `streaming()` and `renderThread()` accessors instead of direct members.

Member order now matters. The session holds a render thread that runs the source, so `source` must be declared before `session`. Members are destroyed in reverse order, so the session goes first and can stop the thread while the source is still alive. The initializer list has to follow the same order. I am dropping the explicit destructor, which assumes the session stops itself when it is destroyed. I need to confirm that. I also drop `host.onStop`, assuming a stop raised from inside the session reaches its own `Stop`. I need to check that too.

The stop-from-prebuffering case still matters. In the start/stop stress test, every third cycle sets the event hook to call `Stop` from inside the prebuffering wait. The session must leave the device closed, the thread gone, the queue empty and `threadStop` at 0 after two hundred cycles, exactly as the test asserts today. The in-order disk-driver test and the no-notification-after-stop test only change how they reach `Finished()` and `Exists()`.

A new engine test should pin down the slot shortage. The allocator gives out six buffers against a configured ring of ten, and playback starts paused. After `Start`, I expect exactly one prompt with the out-of-memory text and a ring size of 6. At least half the ring plus three slots should be filled, and at least one repaint should have run. `playState` should be 1 and `pauseState` 0. The device should play counter bytes from frame 0. One notification should be handled and release one slot, and a second call should find nothing. After `Stop`, the device should be closed, the thread gone and `playState` back to 0.